Closing a project window from the keyboard does not work today. The File menu's Close has no shortcut. Ctrl+F4 and Ctrl+W should both close the active project window, as users expect from MDI applications. No key should silently do nothing because two commands claim it.

Right now BuildMenuTree hands each entry's shortcut text to one QKeySequence through setShortcut, so an entry can carry only one key. Close's entry has no shortcut at all. I want Close to carry "Ctrl+F4; Ctrl+W". So I switch to setShortcuts with QKeySequence::listFromString, which splits on "; ". Single-key entries like "Ctrl+N" still parse to a one-element list, so they behave as before. The other way would be a second field in the menu entry for an alternate key, but that changes the struct for every entry.

The catch is the QMdiSubWindow system menu, which probably has its own Close action bound to Ctrl+F4. Two actions with the same key in scope become ambiguous and Qt fires neither. In NewProjectWindow I clear the shortcuts of every action in systemMenu(). That leaves the File menu as the only owner of these keys and still leaves the system menu usable by mouse. A test should send Ctrl+F4 and then Ctrl+W to a project and expect the window count to drop to zero, answering No to any save prompt.